This source file still has several lines wider than the column limit the project's formatter now applies. As a result, a format check flags it and every later edit picks up unrelated whitespace churn. Reflow those lines so that running the formatter over the file changes nothing. Behaviour must stay exactly as it is: the punch requests, the connect-at handling and the connect attempts should do the same thing before and after. Only the layout should differ.

Four places in the NAT punchthrough code run past the column limit. The first is the password copy in the first RequestPunch overload, which clamps passwordLength to kMaxPasswordBytes in a single long expression. The second is the parameter list of the host-and-port RequestPunch overload. The third is the skip condition in OnConnectAt's loop over records_, which checks nextActionTime, facilitating and facilitator against packet->sender. The fourth is the peer->Connect call in Act, which passes either a null pointer or record.password.data() along with the password size. None of these lines does anything wrong. They are simply too wide for the current formatter settings, which probably use a narrower width than the file was written to. The header, the test helpers and the router sources probably need the same treatment in the same pass.

I will let the formatter's own wrapping decide the breaks rather than restructure anything by hand. Restructuring, such as hoisting the clamped length into a local or pulling the password pointer out before the Connect call, would read fine. But it turns a layout-only change into one a reviewer has to check for meaning. Keeping every token in place means the only question is whether the wrap is what the tool produces.

I need to watch one edge in OnConnectAt, where the continue moves onto its own line under an unbraced if. It is still the single statement governed by that condition, so the loop still skips the same records and still sets nextActionTime to connectAt, or to 1 when connectAt is zero. No new test is needed. The existing punchthrough tests should pass untouched, and a format check over the file should report no differences.